After a run sends "RESET" to a meter, the watch that waits for the meter to come back has no way to run on its own links and pacer. Because of that, a window cannot start its next run while the previous meter is still being watched. The watch should run on connections of its own and still stop when cancelled.

RunMeterOnOwnLinks already runs a full update on links it builds itself, so a window can drive one meter without sharing sockets with anything else. The return watch after "RESET" (update::ReturnWatch) has no matching entry point, so anything that wants it has to supply links and a pacer. That probably means sharing them with whatever starts the next run. My fix is a small sibling function. It opens its own UDP boot link and TCP Modbus link from the given MeterPorts, builds a PlainPacer on the caller's CancelToken, and returns ReturnWatch(pacer, modbus, boot).Watch(address, run, limit, listener). I take the ports directly and not a whole OwnLinks, because the watch needs no engine. The header gets a declaration and a comment saying the function is stopped by `stop`.

The watch's reads show up in the simulator's counts. The meter-sim report splits MODBUS function 0x2B reads into their own deviceIdRequests field, so "requests" still counts only requests that could change the meter. A test should check that a watch cancelled through the token returns promptly. It should also check that a watch running next to a fresh run adds only 0x2B device-id reads, and no other requests.